The display names for field kinds ("AutoInc", "Integer", "String", "Memo", "DateTime") are hard-coded as separate private copies in two source files. Error messages about field types should all take these names from one shared place, so the two copies cannot drift apart.

This file has its own KindName switch. CheckDeclaredFields uses it when a declared field's kind differs from the table's, and the message reads "X に対して Y が渡されました". The table implementation has an identical KindName in its anonymous namespace for its own "この型の値は設定できません" and search errors. Both map TFieldKind::Text to "String", not "Text", so a drift between the two copies would show up as mismatched wording across messages.

I'm moving the single definition out of the table file's anonymous namespace as FieldKindName and declaring it in the header next to TFieldDef. Then I delete the copy here and call the shared one. I'm not renaming the local copies in place, because a public, descriptive name avoids colliding with other helpers. A test should trigger a kind mismatch in CheckDeclaredFields and check that the message still names both kinds, with Text shown as "String".